When a form is translated, for example to English, its labels and check boxes still show their original Polish captions. The translation pass over a window's texts does not reach these captions. Plain captions such as "Zwykła etykieta" or "Zaznaczone" should come out translated. A caption with markup that the translation table does not hold, such as "<b>Pogrubiona</b>", should stay exactly as it is. A label whose caption changes this way has to lay itself out again so that the new text is actually drawn.

Today TGCLabel keeps its caption in a private FCaption member. SetCaption stores the text and calls RequestRebuild, while BuildDrawables and GCCaptionText read FCaption. The translation walk over a window works on the control's own caption. Because the label's text lives in a separate field the walk never sees, labels are skipped. The check box probably inherits from or mirrors the label, so it is skipped as well.

I prefer not to teach the walk about TGCLabel specifically. Instead I drop FCaption and make the label's caption the control's UTF-16 caption, WideCaption. The constructor calls SetWideTexts(true). Caption() and SetCaption then delegate to WideCaption and SetWideCaption. TranslatesCaption returns true so the walk includes the label. TextChanged now calls RequestRebuild, which replaces the rebuild the old SetCaption did. That also covers a change made by the walk itself. One consequence is that Caption() now returns a copy, not a reference, and callers that hold a reference need checking. The early return on an unchanged caption goes away with the old setter, and I still need to confirm that SetWideCaption skips identical text itself. LayoutGCCaption and GCCaptionText both switch to WideCaption.

The test builds a form holding a label, a check box and a marked-up label. It installs a hook that maps the two plain Polish texts to English, one of them converted to the form the hook sees with _cp, and passes everything else through. It then runs TranslateWindowTexts and clears the hook. It checks that both captions are translated, that the markup caption is untouched, and that the label reports NeedsBuild.